The job log for a silence analysis is flooded with thousands of silence_start/silence_end lines from the edge windows. These lines carry times shifted far below zero and are pass bookkeeping. The log should show only what FFmpeg said about the file itself: its pauses, progress and volume.

Right now runAnalysisPass hands options.onStderr straight to runPass, so every stderr piece FFmpeg emits reaches the job log untouched. That includes the edge windows' silence lines. Filtering each piece on its own won't work, because FFmpeg writes a line's prefix and its message separately, and they can arrive in different pieces. A fragment may not contain the "silence_" text and its time together. So I wrap the caller's handler. The wrapper appends pieces to a shared buffer and, whenever the buffer holds a line end (either '\n' or '\r', since progress lines use '\r'), forwards everything up to the last one through withoutEdgeWindowLines and keeps the rest. After the pass is awaited, any leftover tail is flushed through the same filter.

The filter recognises an edge-window line by its silence time lying below kTrailingBelow. The raw text given to the parser is unchanged; only the log is filtered. A test should run a tone, silence, tone fixture with volume on, then check two things. The log should still contain the pause's silence_end and mean_volume. It should also contain exactly two silence times, none of them far negative.